Images are read and hashed a byte at a time. Each byte goes through a hand-written SHA-256 that compresses 64-byte blocks itself, and the image file is read through per-byte calls on a buffered stream. For images of several megabytes this is slow, and it keeps our own cryptographic code in the tree. I want the digest computed by the system's library where the build has it, with a portable fallback for Windows. I also want the image read and hashed in larger blocks, with the same digests and the same guarantee that only checked bytes reach the drive.

Today Sha256Hasher holds its state inline: eight 32-bit words, a 64-byte block, a fill count and a byte total, compressed by a private Compress. Callers feed it with Add, often one byte at a time, because ImageFile hands out bytes one by one through ReadByte. ReadPayload loops over ReadByte, and a -1 at the end of the file goes into the sum and into the payload's low byte. I want the header to stop committing to any implementation. An opaque State behind a unique_ptr lets one source file wrap OpenSSL's libcrypto and another carry the portable code for Windows, and the build picks which one. That makes the hasher move-only, so I declare the constructor, the destructor and the moves out of line and delete copying. I also expose the raw 32 bytes as Digest, with HexOf for the text form, so a comparison does not need to go through hexadecimal.

Digest must stay non-destructive, as Hex was, because more bytes may be added afterwards. With libcrypto that probably means finalising a copy of the context. The portable version can copy its state.

Block reads change what a mid-send file change looks like. Held in memory, or in a single disk block, the checked bytes go out whole. With smaller blocks the change shows at the next block. ReadPayload has to keep the old arithmetic for bytes past the end: each one is stored as 0xFF and takes one off the sum. The changed-file test should run with several block sizes and both sources. A hash test should check known vectors, hashing in pieces and Digest taken midway.